A geometry change currently gets only a yes/no answer: does the picture drawn before the first changing object stay valid? That answer lumps an object that was not shown together with one drawn in the changing part. Callers need to tell these apart, so the viewer repaints only the pixels that actually moved.

Today changesNothingBefore returns false while the index is not valid. It returns true for an object that was not current at the last build. It also returns true when first is current and the object's drawOrder_ is at or past first's, and false otherwise. Two different outcomes share true. A hidden object alters no pixels at all, while an object drawn from `first` on moves the changing part that the viewer repaints over the kept picture. A caller that wants to mark the changing objects as moved cannot separate these cases from one bool. I would rather not add a second query, because it would repeat the same valid_ and current checks. Instead I am replacing the bool with a three-way Part: Kept, Changing, None.

The order of the checks stays the same. An invalid index answers Kept before anything else, so after a change of tree or visibility even an object that is not shown answers Kept until the next build. A null or non-current `first` also gives Kept. The header comment changes to match. Every caller, probably in the scene's handling of changed objects, needs a look to map None, Changing and Kept onto its repaint decisions. A test should pin down four cases: None for an object not shown at the last build; Changing at the boundary where drawOrder_ equals first's; Kept for an object drawn before first or when first is null; and Kept for a hidden object after a tree change but before the rebuild.